The web page has no way to learn in advance how many bytes a printed batch will take. For large batches that matters, because the page cannot size its output or warn before building the text. Fixed-width layouts should report their exact printed size, and other layouts should say the size is unknown.

Right now the binding exposes print, printInParts and printForView, but nothing that reports length. WebBatch::print reserves its buffer from a guess of 18 bytes per address plus the prefix and suffix. For layouts without JSON and without vendor names, every entry has the same width. entryGrid already describes that as first, size and count, so the exact length is first + count·size, plus the suffix when wrap is on. I'll add a printedSize on WebBatch that returns nullopt for JSON or vendor layouts, and use it for the reserve as well. I'm basing count on count() rather than addresses_.size() so the size covers every address, not just the ones drawn so far.

Huge batches can exceed 32-bit size_t under wasm, so EntryGrid moves to uint64_t. That means rowEnd needs explicit min<uint64_t> calls and must clamp to text.size(). On the JS side, a std::optional does not pass across cleanly, so BatchRun::printedSize returns a double with -1 for unknown and for a missing batch. Tests should check that the reported size equals print().size() with and without wrap, and that JSON and vendor layouts return -1.